The test's SilentService sets up its loopback listening socket by hand, with raw socket, bind, listen and getsockname calls and no error checks. The same boilerplate probably appears in other tests too. It should use one shared helper that opens a loopback listener and reports its port, so tests stay short and consistent.

Right now the SilentService constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. None of those return values are checked, so a failure would only show up later as a confusing accept or connect error. The work also pulls in arpa/inet.h and netinet/in.h just for that setup. I'm moving it into a shared Loopback.h helper, ListenOnLoopback, which returns a LoopbackListener carrying fd and port. That way each test doesn't repeat or tweak its own copy, and checking can live in one place.

The backlog of 8 still gets passed in. SilentService keeps owning listener_ and port_ and keeps closing the fd itself. The helper only hands the values over and must not close the fd on destruction; I need to confirm that. The accept thread still calls ::accept, so unistd.h or sys/socket.h may still be needed, probably through Loopback.h. std::atomic appears unused, so it can go, but I'll verify that. The existing tests should pass unchanged, with the port still nonzero and connectable.